The recorder shows only a single, slowly refreshed spectrum of the latest samples, so there is no way to see how the sound's frequency content changes over time while recording. A scrolling spectrogram is wanted: short frames analysed continuously from the first channel, with none skipped or repeated. Keeping it must never slow or endanger the recording, and it should cost nothing while hidden.

Today the shared state only carries the long spectrum. The recording thread queues an analysis frame into frameQueue now and then, at most 4 waiting. The worker turns it into spectrum and spectrumLevels. That sampling is periodic and lossy by design, so it cannot feed a spectrogram, which needs every sample in order. I plan a second stream through the same queueMutex and queueSignal. The recording thread appends the first channel to a pending vector only while the UI has set a nonzero frame multiple. The worker swaps that vector out whole and turns it into per-frame columns in dBFS. Each column carries its first sample, its point count and its rate. Sharing the existing mutex and condition variable is better than adding a separate thread, because the worker already sleeps on that signal.

Both queues get caps so nothing grows without bound. Pending samples are capped (SPECTROGRAM_PENDING), and the excess is dropped rather than blocking the recording thread. Finished columns sit in a deque behind their own mutex, capped at SPECTROGRAM_COLUMNS, and the oldest are dropped first. A slow window loses pictures, but the analysis never loses samples. Start clears both, and so does the test reset. A test should feed samples in pieces and check that columns come out exactly a half frame apart, each once. It should then overflow the column cap and confirm the surviving columns are the newest, in order.